Tracks numbered 19 and up come out with the wrong sky. The overlay setup treats every track from 13 on alike, giving them no backdrops and only the first cloud grid. Tracks from 19 on should instead show the common sky that the front-end scene uses: common entries 9 to 12 for the backdrops and 13 and 14 for the grids. Tracks 13 to 18 should keep what they have now.

Right now InitScreenOverlays chooses the common sky only when menuScene is non-zero, which means the front-end scene. Every race track goes down the per-track path. Tracks 0 to 12 each have a row in kTrackOverlays. Any track past that probably falls back to kLaterTracks, which has no backdrop slots and only grid 5. That row is fine for tracks 13 to 18, but tracks from 19 on need the shared sky, so one catch-all row cannot serve both groups.

The smallest fix is to widen the branch that already loads the scene's common entries so it also runs when g_TrackNumber is at least 19. I'll keep that threshold in a named constant next to kSceneBackdrops and kSceneGrids. The alternative is another per-track table or a second fallback row, but that would repeat the front-end loading that already exists. The comments need updating so that "13 and above" becomes "13 to 18", and so that the front-end note also covers tracks from 19 on. The boundary is what a test should pin down. Track 18 should still get the later-tracks row. Track 19, and any track above it, should load common entries 9 to 12 as backdrops and 13 and 14 as grids. The grid loading inside that branch still needs a look to confirm it reads kSceneGrids for these tracks.